Reading scalar values out of plist nodes is written out by hand in several places: the binary plist writer and the keyed unarchiver's date, double and int32 decoding. Each copy repeats the libplist calls and the signed/unsigned conversion. These readers should share one definition, so that integers, reals and booleans are interpreted the same way everywhere.

In BinaryPropertyListWriter::node, each of the PLIST_BOOLEAN, PLIST_UINT and PLIST_REAL cases declares a local, calls the matching plist_get_*_val and converts the result. For integers that means reading a uint64_t and casting it to int64_t. KeyedUnarchiver::decodeDate, decodeDouble and decodeInt32 repeat the same steps. decodeDouble also folds booleans into 1 or 0. PlistNodes already wraps stringValue, so I'll add integerValue, realValue and boolValue beside it, plus numberValue, which returns an optional double for real, integer or boolean nodes and nothing for other node types.

In the writer the three cases become one-line returns through these accessors. The int64_t reading of integers must stay as it is. decodeDouble keeps returning 0 for a missing or non-numeric node. decodeDate still has to reject booleans explicitly, because numberValue accepts them. decodeInt32 still keeps the low 32 bits. Tests should check large unsigned values written as negative int64, and the round-tripping of booleans and reals.